A session's commit can be refused for reasons that are knowable before anything is written: one of its pages still in use, a change made to a copy that has gone stale, or a listed page that is not actually changed. Today some of these refusals only surface partway through applying the changes, after some writes have already happened. A commit that is going to be refused should be refused before any page is touched. A manager built on top of this one should also be able to ask the same question, and whether there is anything to commit at all, before it starts its own file work.

Right now ApplyChanges opens with some checks. It walks the shared page list and throws 20152 if a page of the session still has a use count. It does the same for any stale page belonging to the session. After finding the session, it throws 30507 for a dirty page already marked stale. The conditions that a listed page is really dirty (20085) and not held (20086) are probably raised inside the write loop itself. That means a failure there comes after earlier pages have gone out. The loop drops each number as it is done, so the leftover state is consistent, but the commit is still half applied.

I'll move every precondition into one const check that ApplyChanges calls first. It keeps the shared-page and stale-page scans and the stale-dirty scan, then adds a pass over the session's dirty list for the not-dirty and in-use cases. Keeping it separate rather than inlining more checks into ApplyChanges matters because a derived manager, most likely the disk one, needs to run the same test before it marks its file as mid-write. For the same reason I'm adding a query that answers whether the session has dirty pages, added numbers or removed numbers. A session with nothing to do can then skip that file work. Both go in the protected section with a comment in the header listing the errors.

For edge cases: when the session has no dirty list, SessionDirtyPages returns null and the check simply returns. An unknown session makes the query answer false. The stale check runs before the dirty and in-use checks, so a stale page still reports 30507. Tests should hold a page during commit and confirm nothing on disk changes. They should also check that a stale change gives 30507 and that an empty session reports no changes.